Relations are still drawn by empty stubs, so they never reach the graph or leave a trace. Wire real relation drawing into the scene, including traces onto the scene canvas. Any cached state the plotting keeps must clear on a global reset, or stale relation data carries over between sessions.

Today the plot resets register function colours, object loci and point colours. Relation colours are cleared only inside the scene's "trace store" reset, next to TraceStore.Clear(). Their reset function lived alongside the stub DrawRelations in the plotter-steps code. Now relation plotting moves into a render/plot Relations module. That module owns RelationColors and ResetRelationColors, and probably a RelationFillGrid buffer used when filling relation regions. So those resets belong with the plot resets. The scene reset goes back to clearing only the trace store.

I register two entries: "relation colours" calling ResetRelationColors, and "relation fill grid" that releases RelationFillGrid. Releasing it frees the buffer rather than just clearing it, which is what a reset between documents should do. A test should call ResetAllGlobals after drawing relations. It should then check that every relation colour is back to NoTraceColor and that the fill grid holds nothing. I still need to check that ResetRelationColors is exported from the Relations header.